When disk images are read under the "image=" key, a container's extension is dropped from the stored name, so GAMES.po, GAMES.2mg and GAMES.dsk all become a record named GAMES. When the archive is updated, a newer GAMES.dsk silently replaces a GAMES record that may actually have come from the GAMES.po sitting next to it. The record keeps no extension, so there is no way to tell which file it came from. Update should refuse such a file with a clear message, leave the record alone, and report the refusal in its exit status. It should not guess.

In Update's first pass, each file whose stored name matches a record and whose date is later than the record's sets `replaced_by` and marks `changes`. The file's own date or its sidecar's is used, whichever is later. The selector now refuses a second file with the same stored name among the files it is given. Update, though, can be handed only GAMES.dsk while GAMES.po sits beside it on the host. Nothing then stops GAMES.dsk from taking over a record that GAMES.po probably produced. The record holds no extension, so the only honest answer is to refuse the file whenever another file beside it could have given the record its name.

I only ask the question when a replacement would really happen, that is, after `IsNewer` passes. A file that is not newer needs no host lookup and earns no complaint. I keep the answer per slot in a vector of optional booleans. A file is then refused, and `refused` incremented, at most once, even if it is checked again. The lookup runs only when `ReadsDiskContainers()` is true, because without the key names keep their extensions and nothing collides. The message names both the record and the other file, shown through `ShownName`. `file.in_archive = true` has to move ahead of the check. A refused file still matches an existing record, and it probably must not fall through to being added as a new, second GAMES record.

Tests should cover several cases. With "image=", a newer GAMES.dsk beside GAMES.po must be refused with that message, the record must stay unchanged, no duplicate record may appear, and the exit status must show the refusal. A lone newer GAMES.dsk must still replace the record. A file that is not newer must draw no refusal. Without the key, behaviour must stay as it is today.